A regex search over a big file that matches millions of times uses far more memory than it should. Every match is kept in the session's list at full size. Each batch the dialog is sent to list is also a second, full copy of those matches, which exists until the dialog has listed it. The search should keep its results in a much more compact form, and the dialog should list and highlight the matches it already holds without copying them. Listing, highlighting and the log output must stay exactly as they are now.

Today the session keeps `results` as a `std::vector<RegexMatch>`. `SearchBatch` appends each batch to it, and the worker takes a `std::span` over the new tail to write the log through `WriteRegexBatchLines`. It then builds a fresh `std::vector<RegexMatch>` from that span and sends it to the dialog with `WMU_REGEX_RESULTS`. `ListResults` highlights and lists that copy and then frees it, and `Apply` re-highlights from the whole vector. So memory grows by a full-width record per match, plus one more copy per batch in flight. For dense patterns on large files that adds up badly.

Matches come out in order, and nearby matches have nearby positions and lines. That makes a delta-and-varint encoding an obvious fit. I am replacing the vector with a compact `RegexResults` in the other file. It stores the start relative to the previous end, the length, and the line delta, zigzag-encoded so that a negative step costs no more than a small positive one. The cost is that the results are no longer contiguous, so nothing can take a span or index into them. Every consumer has to walk them with a forward reader instead. I considered keeping the vector and only dropping the dialog's copy. That would remove the per-batch duplicate but leave the bulk of the memory where it is.

The dialog no longer gets a list of matches. It gets a small `RegexBatch` holding a reader and a count. Under the lock, before calling `SearchBatch`, the worker takes `results.ReadNew()`, a reader positioned at the current end. Whatever `SearchBatch` appends is then exactly what that reader yields. The reader holds a pointer to the results plus a byte offset, not a raw pointer into the buffer, so growth that reallocates the bytes does not invalidate it. `ListResults` reads the session without the lock. That relies on `SendMessageW` being synchronous: the worker is blocked until the dialog returns, so nothing appends while the dialog reads. If the send fails, the worker deletes only the description, since the matches stay in the session. In `Apply`, highlighting after a search uses `ReadAll()` with `size()`.

The log writer takes a span today, which no longer works. I am turning it into `RegexBatchLineWriter` with `Add` and `Finish`, so the worker can feed matches from a copy of the batch's reader. The copy matters because the same reader is what gets sent to the dialog afterwards. `HighlightRegexMatches` and the listing loop both take a reader and a count. Each loop is bounded by the count and also by `Next` returning false, so a reader never runs past the batch it belongs to. `<span>` is no longer needed in this file. Other callers of the old writer and any code that indexes `results` still need a look.

On edge cases, an empty match has zero length and has to round-trip. A match starting before the previous one's end gives a negative start delta, which the zigzag handles. Decoded values are narrowed back to `int32_t`, matching the fields they came from. When a batch finds nothing, `batch->count` is zero, and that now stands in for the old null `list` as the signal to stop.

Tests should pin down a few things. Pushing then reading all must give back the same matches, including empty ones, backwards steps and large positions. A reader taken with `ReadNew` after some pushes must yield only the later ones, and must keep working after a push forces the buffer to grow. `clear()` must reset the encoding state so the next search decodes correctly. The streaming writer fed match by match must produce the same bytes as `RegexBatchLines` for every output format, including when output crosses the `piece` boundary.